The adapter simulator can keep each uploaded image in a file, but it cannot keep the mode files the configurator writes to the adapter. I want it to be able to save each mode file it receives to a path I give it, so I can check byte for byte what arrived over the line.

Right now UploadLog::report writes the kept image itself. It opens keepPath_ with fopen in "wb" mode and fwrites the image's bytes. The write counts as kept only if the file opened, every byte was written and fclose succeeded. Then it prints either "image kept in %s" or "cannot write %s". Keeping a mode file needs exactly this logic in the simulator's main loop. Instead of copying it there, I move it into one shared helper, keepFile(path, bytes), which returns whether the write succeeded. report then just calls it and keeps its own messages exactly as they are. The early return on an empty keepPath_ stays in report, so the helper only ever sees a real path.

Besides this file, the simulator's options need a new --keep-mode-file PATH, and its usage text must describe it. After the "mode file of %d bytes written" log line, the simulator keeps the mode file and reports "cannot write" if that fails. A test should check that the kept file matches the received bytes exactly. It should include the eight-bit scenario, where the data holds NUL, CR, LF, XON, XOFF and 0xFF. A test should also check that an unwritable path produces the failure message.